The MPSSE engine model lets replies pile up without any limit. A long read, such as thousands of bytes clocked in at once, finishes at once and queues every byte, as if the chip's FIFO toward the host could hold anything. A real FT232H or FT2232H has a bounded FIFO toward the host. When it is full, the engine pauses and goes on only after the host reads, which changes both timing and what the bus shows. The model should stop at the chip's FIFO size, never drop or overwrite a reply, and resume from the moment the host takes bytes out.

Today `Run` treats the two kinds of byte shift differently. A shift that writes becomes `stream_`/`stream_left_` and clocks one byte each time a data byte is in `pending_`. A read-only byte shift is handled entirely inside `ExecuteShift`: it loops over the whole count, calls `ClockBits` and `Answer`s every byte in one go. Other commands also `Answer` freely: GetLow/GetHigh answer one byte, and an unknown opcode answers 0xFA plus the opcode. None of these paths looks at how many bytes `replies_` already holds, so the queue grows past anything the chip could buffer, and `now_` runs ahead as though the host were draining instantly.

The fix is to give the engine a notion of room. The chip type already carries `to_host_fifo`, so a check that `replies_.size() + bytes <= chip_.to_host_fifo` tells whether a reply can be queued. Before a command is popped, I need to know how many replies it will queue before it ends. A bit-mode read shift queues one, GetLow/GetHigh one, an unknown non-shift opcode two, and everything else none. A byte shift is different because it can be longer than the whole FIFO, so it has to ask for room byte by byte. Checking the total up front would deadlock on any read larger than the FIFO.

The cleanest way to get per-byte checks is to stop special-casing read-only byte shifts. Every byte shift becomes a stream. Each step waits for a data byte only if the shift writes, and waits for one slot of room only if it reads. When room is missing, the engine sets a `stalled_` flag and returns with the rest still pending. A stall is not `stuck_`: it clears itself. `Run` clears `stalled_` on entry, `Reset` clears it too, and `Read` gains an `at_ns` argument. When `Read` takes at least one byte out of a stalled engine, it advances time to `at_ns` and runs again, so clocking resumes from when the host actually read.

Ordering matters in `Run`. The check that a command's parameters are complete must come before the room check. Otherwise a half-arrived command could be flagged as stalled when it is really waiting for the next write. Popping the opcode then moves after both checks, so a stalled command stays at the front of `pending_`. In the stream path, a read byte is answered only if the engine did not get stuck while clocking it. The old read loop did the same.

Other places need adjusting. `Awaited` should count only bytes a writing shift still needs from the host: a read-only stream is not waiting for host data. The header comments on `Unprocessed` and `Replies` need to mention the full FIFO. Every caller of `Read` must pass a time; the tests can use `IdleAt()`. The USB model's caller probably needs updating too, so that it hands over the time at which each packet carries bytes out.

A test should read 2000 bytes and then GetLow on each chip. On the FT232H the replies should stop at 1024 and the engine should report `Stalled()`. On the FT2232H, whose 4 KB FIFO holds all 2001 replies, it should not stall. After two host reads at later times, all 2001 bytes should arrive and the stall should be gone. The finish time should follow from where the engine resumed. The read data should still be correct, for example a released SDA reading as 0xFF.